The game cannot tell when a position repeats, so the upcoming shogi rules (千日手: four occurrences is a draw, or a loss for a side that checked on every move since the first occurrence) have nothing to judge by. We want the game to identify each position, meaning board, both hands and side to move, cheaply at any point. We also want every recorded move to keep which position it was played from and whether it gave check. The identity must stay correct through moves, drops, captures, undo, setup and turn changes.

Today ZnBan keeps the board, the hands, the attack maps and a MoveHistory per move. That record holds the from and to squares, the piece, promotion and the capture, and nothing else. To detect a repetition I would have to replay or compare whole positions. To tell the perpetual-check case apart from a plain draw I would have to recompute check for past positions, which the attack maps no longer describe. So I add a 64-bit key_ kept incrementally from the Zobrist tables: onBoard per side, piece code and square, inHand per side and kind, plus one goteToMove term.

I combine terms with addition rather than XOR. Several pieces of the same kind in hand then add distinct multiples, so hand counts stay distinguishable. Undo subtracts exactly what the move added. Each record gains keyBefore and gaveCheck. The key counts only what a repetition rule looks at. The attack maps and the move count stay out of it.

The turn term must change wherever turn_ changes. That is why setTurn goes through flipTurnKey when the side actually differs, and move and drop flip it before turn_ flips. The turn term depends on the current turn_, so flipTurnKey has to run before turn_ is updated. noteCheck runs after the turn passes and reads the attack map at the new side's king. It skips replay mode, a missing king, or a king in hand. Undo, placePiece, resetBoard and swap all have to maintain the key too. computeKey rebuilds the key from scratch.

Tests should compare key() with computeKey() after moves, captures with promotion, drops, undos and setTurn. They should also check that a perft walk ends with the original key, and that gaveCheck is set on checking moves.